The constant-fitting search is barely tested: the only check is that results match across thread counts. Its tuned internals, such as column caching, starting values for new constants and a final polish on all rows, could drift from the plain algorithm without anyone noticing. Results should match a straightforward reference on many small random problems. The search should also not depend on the target's scale anywhere in the double range. Under zero penalty, the simplest exact fit should win. Starting values should be the intended ones, and polishing should never make a result worse.

Today the tests for search_constants only check that one thread and several threads give identical best and front entries, and that a max_params of 1 panics. That is a good check of the parallel code, but it compares the search only with itself. If the column cache, the way new constants get their starting values, or the polish step gets the ranking slightly wrong, the same wrong answer comes out at every thread count and the test still passes.

The check I want is agreement with a plain reference version of search_constants that has none of the tuning. It takes the same columns, target, config and max_params. Hand-written expected formulas would be brittle and would cover little, so instead I generate problems from a seed. Each one has one to three columns, 3 to 40 rows and one of six laws: linear with an offset, a product, exp(-0.7·x), a shifted reciprocal, sin times x, or pure noise. The target is scaled by a factor from 1.0, 3.5, -0.25, 1e-19 and 7e150, and a third of the problems get small noise. I also vary the beam width (including 0), trig, use_vek, the complexity penalty (including 0) and the precision goal (including 0). Odd problems go through search_constants_tuned with column_cache_bytes set to zero, one or two columns' worth, so some members have to be evaluated again instead of read from the cache. Both the best entry and every front entry must match, and each failure message names the seed.

Two behaviours need their own tests. The first is scale freedom. The same data scaled by factors from 1e-300 to 1e300 should give the same formula once its fitted parameters are zeroed, with loss below 1e-12·s. This pins down that the goal is relative and that squaring a large target does not overflow. The second is tie-breaking between exact fits. For exp(x)·x with zero penalty, a complexity-4 shape and a complexity-6 shape with c = 1 both fit exactly. Front picks the best entry per complexity by comparing scores.loss exactly. I am changing that comparison to use floored losses, which probably makes fits below the floor count as equal, so the entry that came first keeps the slot. The test expects "(exp(x) * x)" as the best both with and without the default penalty, and as the last front row under zero penalty.

For starting values, the search needs to be solid enough that a unit test can call start_values directly on a hand-made Cand and Target. Over g = {-1, 0.5, 2}, exp with ScaleA should yield 1.0, -0.5, 1.5, -1.5, 0.15, -0.15. Sin and cos should both yield 1.0 followed by 0.5·k for k from 1 to 8. Sqrt with ShiftA should yield 0, 1.3, 4, 31. Inv adds -2.3 and -5 for a pole below zero. Ln with ReflectA should yield 2.3, 5, 32. I compare these as exact sequences, because the reference search probably has to use the same starts for the two searches to agree.

For polish, I build 700 rows from a smooth law with a tiny ripple, so that there are more rows than the fits sample. Running with polish_per_level at 0 must not give a better best error than the default run. This holds because a polished record is only kept when it ranks better.

The reference header and the tuning hooks have to exist as this test assumes. I still need to check that the reference uses the same floored ranking as Front, because otherwise the random agreement test will fail on problems with exact fits.